The main window's option bars and view menu still do not match what each view should offer. Every view needs its own fixed set of buttons: the current data's bar, the baseline bar, the two lower System Information grids, and the report page's header and footer. On the Most Recently Used page, Open, Properties, Explore and Command Prompt should only be usable when the selected row's file exists. Explore in the view menu should show the picture of the folder it opens. Tools the system lacks should report that they are not available, and should not fail silently.

Today the item commands header answers which view menu entries a target gets, plus the row details title and contents, among other things. Nothing decides which buttons each option bar carries. Nothing ties the enabled state of the file commands to the Most Recently Used row. Nothing picks a menu picture for a command. Whatever the window does for these now is probably spread through the UI code, which is hard to test. I want these decisions as static, Qt-free functions beside ViewMenu, so the window only applies the results.

I add an enumeration for the bars of a view: Current, Baseline, SpecialFolders, DriveSummary and Report. OptionBar then returns command names left to right for an item and a bar. The report bar is fixed and needs no item, and a null item gives nothing otherwise. The baseline bar has buttons only when TItemManager::HasBaselines holds for the item. System Information is a special case: its Current bar is Refresh, System Information and System Properties, and its two lower grids share the Properties, Explore and Command Prompt set. Other items get the common Refresh, Create Baseline and Web Search buttons only when they have baselines, then their own list. Custom items get their list by kind.

RowFileCommandStates returns name and enabled pairs. All four commands stay enabled off the Most Recently Used page. On that page with rows, each is enabled exactly when the selected row's file exists. The window needs a new UpdateRowFileCommands hook to call it when the page or row changes. ViewMenuIcon lets Explore take the folder icon on the Downloaded Program Files and Scheduled Tasks views. NotAvailableText supplies the "%s is not available on %s." message, probably for Task Manager on systems that are not NT. Tests should pin down every item's bar exactly, including the empty ones and the System Information special cases.